The pocket catalogue page searches by going through the folders and names of every catalogue, even one that cannot hold the text being looked for. With many large catalogues this makes each search slower than it needs to be. Each catalogue on the page should carry a small summary of the upper-cased letter pairs found in its folders and names. The search can then pass over a catalogue that lacks some pair of the query. The summary must agree with how the page upper-cases text and splits it into UTF-16 units. Its size should grow with the catalogue, within a firm bound.

Today each catalogue on the page begins with four header lines: its title, its file name, a comma-separated line of counts and folder runs, and the line of links for names that are not UTF-8. The folders and then the names follow, so in `readBack` the folder lines start at `l + 4`, and the loop needs at least four lines to read a catalogue. The page's script keeps this layout in `const LINES = 6;`. Nothing in a catalogue says what text it holds without going through all of its names, so a search has to visit every catalogue.

I want a fifth header line holding a compact set of the adjacent letter pairs of the catalogue's text, so a query that has some pair the set lacks can skip the whole catalogue. I am choosing pairs over single characters because single characters are too coarse: almost every catalogue holds most letters. A literal list of pairs would grow large for big catalogues. A bit set with one hash per pair costs a fixed number of bits and answers "maybe" or "surely not", and that is all the search needs. The line is written as the bit count, a space, and the bits in base 64, which fits a text line in the page's data.

The size is tied to the number of distinct pairs, at about eight bits per pair, with a floor of 2^6 and a cap of 2^13 bits. A missing pair then shows as present about once in eight, and one huge catalogue still cannot bloat the page. Each pair x = first << 16 | second is hashed as (x * 0x9E3779B1) mod 2^32, shifted right by 32 − b. This has to match exactly between the C++ writer and the page's JavaScript, so unsigned 32-bit wraparound matters.

The subtle part is which units count. The page probably compares upper-cased text unit by unit in UTF-16, so the pairs must come from the same upper-cased form. "è" has to give the pair " È". A letter beyond the first plane has to give its two surrogates as a pair, and its low surrogate paired with the next unit. Folders and names are noted one at a time, so no pair is formed across the end of one line and the start of the next.

Several other places have to follow. The catalogue writer gains the pair collection, and it is cleared at the start and end of each catalogue. The header comment describes the new line. The summary's line count goes from 4 to 5 per catalogue. `LINES` becomes 7. In this test file, `readBack` needs five header lines before a catalogue, parses the bit count with `stoi`, decodes the base 64 after the space, and puts `folderLine` at `l + 5`. The CLI test that matched the header and folders as one run must be split, because the filter line now sits between the links and the folder.

The tests should pin down the following. A catalogue of two short names gets 8 bits, so the set is 256 bits. A catalogue of 500 names gets more bits but no more than 13. The expected ASCII pairs, the upper-cased " È", the surrogate pair, and the surrogate-to-"X" pair are all present. In the large catalogue fewer than a quarter of the bits are set, which shows the set stays sparse enough to be useful. A small helper in the test applies the same hash so these lookups check the exact layout.